The helper that builds a success message is called `done`. Beside `ImportDone` and the local `done_` in `importRows`, that name reads ambiguously and is easy to confuse. Give it a clearer name. Every message and what the user sees must stay exactly as they are.

Today, `importRows` fills `done_.message` by calling `done(...)` on the "已匯入 %1 筆資料" text, and `exportForOthers` returns `done(...)` after a successful write. In one function, a reader sees the `ImportDone` type, the `done_` variable and the `done` free function together, and it is hard to tell which is which. It also looks like a clash waiting to happen if someone adds a local called `done`. `refusal` already names its kind of message as a noun, so I rename the success builder to `completion` to match. I keep the helper and don't fold it into the callers, because it is only a naming problem.

The rename has to reach every call site at once. That means both production functions plus the GoogleTest and QtTest assertions that build the expected message, like the import tests expecting "已匯入 2 筆資料" and the export test expecting "已存成2025-UTF8.csv". The declaration and definition need a look too, and I'll search the project for any other users of `done(`. The tests keep the same texts, so they show the message content is unchanged.